Several test files each carry their own small copies of file helpers: locating an example file, reading a whole file, counting or listing a directory's entries. The module tests are also split into many small cases that open the same library again and again and check overlapping things. I want these tests to use one shared set of content-file helpers and to be folded into fewer cases. Coverage must stay the same: opening the module, loading, malformed and missing inputs, and a library that cannot be opened. The point is less duplication and less to keep in step.

The module test currently defines its own `Example` helper, which joins `KESTREL_EXAMPLES_DIR` with a file name. It gets its temp-directory support from the serialized-content test header. The atomic-file tests have the same kind of local copies: a `Read` that slurps a file and an `Entries` that counts directory entries. The image-file tests sort `directory.Entries()` by hand. I am moving to one shared content test-files header that provides `Example`, `ReadFile` and `Listing`. This test file then only needs a using-declaration for `contentfiles::Example` and no longer defines its own. It still uses `testfiles::TempDir`, so I need to check that the new include still makes that type available. Probably it pulls in the old header or re-exports it.

The module tests are five separate cases plus the threading one, and they overlap heavily. `FileNameIsThePlatforms` pins the library name per platform. But `BuiltModule()` already builds its path from `kestrel::ModuleFileName()`, and opening that path must succeed. A wrong name would fail there, so I am dropping the separate name check. I fold the open-beside, open-by-path and load-assembly checks into one case with the malformed and missing-file checks. They all need the same opened module, so there is no reason to open it twice. The beside-the-library open only needs to succeed, so a bare `ASSERT_TRUE(kestrel::OpenModule())` is enough.

Inside that merged case, the malformed file `<a><b></a>` must still report `Error::Malformed` at line 1, column 7, with a non-empty `moduleMessage`. A file that does not exist must report `Error::NotFound`. Its `moduleMessage` must equal the one from the malformed load, which shows that whatever the module says about itself is carried through on every failure. I write the bad file inline with `dir.Write(...)`, since the intermediate variable added nothing.

The missing-library case and the not-open-module case also merge. Today the first checks `error.message` and `error.path` separately, and the second builds a default `kestrel::Module` and loads from it. Instead I reuse the module held by the failed `ModuleResult`. It must be falsy, and loading from it must give `Error::ModuleUnavailable`. That covers the not-open path with an object a caller would actually hold after a failed open. I keep the path in a local string so the expectation can reuse it.

Instead of comparing `message` and `path` field by field, I check `description()`. It should equal the path, then ": cannot open the module: ", then the system's `moduleMessage`. That tests what callers actually print. It assumes `description()` formats as path, colon, message when a path is set, so I want to confirm that before relying on it. `moduleMessage` must still be non-empty, or the expected text would hide a lost system reason.

The threading test stays as it is. Across the other test files, the duplicated helpers give way to the shared ones. The atomic-file test now compares the exact listing of names instead of a count, which is stricter. The image test lists its directory through the same helper instead of sorting entries itself. What the tests should still pin down is everything the dropped cases checked:
- the error codes, the line and column of the malformed input, and the shared module message;
- the full description for an unopenable library;
- that a module from a failed open loads nothing.